When a picture is reduced to a palette that lacks one of its flat colours, that area does not come out in a single colour. Its middle goes to the nearest palette colour, but the rim, which sits beside other colours, can come out in a different one. Take blue under red with only blue and green given: the red area's rim should go green with the rest of it. Another case is sixteen squares reduced to eight colours. Every pixel of a flat area should get the same colour. Otherwise solid shapes get a false outline.

SettleEdges walks the edge pixels and, through SettleOnALineOverAnyArea among others, decides whether a pixel is a blend of the colours on either side. A blend is given one of those neighbouring colours instead of a third palette colour it happens to lie nearer to. That holds for real anti-aliased edges. But when a flat area's own colour is missing from the palette, its colour can itself read as a mix of its neighbours, like blue between white and a darker blue. The rim pixels are then taken for blends and settled to a neighbour's colour, while the middle, marked Place::Deep, keeps the nearest palette colour. So the area is split.

What tells a rim apart from a blend is flatness. A blend fades across an edge, while a rim has the very colour of the middle. So after settling, I check whether the pixel, if it changed, has exactly the picture colour of a Deep pixel of its own index within kBlendRadius. If so, it goes back to `mine`. I only apply this when that Deep pixel is not `g.sure`. Where the middle's colour sits firmly in the palette, the old blend handling already works and should stay as it is.

I search straight outwards along the eight ring directions, since the middle lies straight inwards from a rim. That needs kRingX/kRingY, which are defined further down the file. I move them up above the new helper and drop the later copy. Each ray stops at the picture border or at the first pixel whose index differs from the pixel's own, so it never jumps across into another area. At the first Deep pixel, the ray either matches or stops. The tolerance, kSameFlat, is 0 steps for now. A JPEG's noise can put a blend a step or two from the middle, so a looser value may be needed later. A blend whose exact colour happens to match a non-sure deep middle nearby would now be kept. That seems acceptable, since that is exactly the case of a flat colour meeting itself.

The test should cover both cases. Blue above red, three rows apart, on white, with palette blue and green: every pixel of the red rectangle, rim included, must come out 0x008000. Sixteen 16×16 squares of distinct colours reduced to 8: every pixel of each square must equal that square's centre pixel.